Dialog layouts cannot use a "graph" element today. The factory registration only has a "graph" placeholder comment where a factory should be, so layouts that plot curves have nothing to build them with. I want a graph component for the Qt back end. It should accept a width, a height, left and right x boundaries, and curves made of points with an RGB colour. It should draw a white background, a light grid, dark axes and the curves, and it should change its look when highlighted.

Today the registration code adds factories for labels, check boxes, progress bars and so on, but "graph" is only a placeholder comment. A layout that contains a graph element therefore has no factory to build it, and the XML-driven dialogs cannot show plotted data. The fix is to write a toolkit-independent Graph component with its own Factory, back it with a Qt widget, and register that factory in place of the comment. The test file then needs to include the Qt graph header so it can call into the widget.

The coordinate mapping carries most of the risk. boundary_left and boundary_right define the x window. With a window of -2 to 2 on a 200-pixel-wide widget, x = 0 should fall at column 100 and x = -1 at column 50. A curve from (-2,-1) to (2,1) should then run diagonally from the bottom left to the top right. Equal boundaries would make the x span zero and lead to a division by zero. In that case I want toWidget to return a well-defined value, putting everything on the first column, so toWidget(7, 1) should return (0,0) for a 50x50 graph. Exposing toWidget on the Qt class makes this degenerate case testable directly, without having to inspect pixels.

The test should build the graph from XML and grab it offscreen. It should check the size and a white background pixel. The axis column should be darker than the grid column, and the grid should be lighter than the axis but not pure white. A pixel on the red diagonal should be clearly red. After setHighlighted(true), the background should shift toward blue. The pixel thresholds stay loose so antialiasing differences do not make the test flaky.